Bringing an application to the front from the controls panel doesn't match how the real system behaves. A menu-bar application (an accessory) takes the keyboard, but nothing tells the user that the bar keeps the menus of the regular application that was in front before. A background-only agent looks as though it could be activated, yet the real system never does that, and the panel gives no explanation. The keyboard hint also leaves out which key stands for ⌃ Control, so shortcuts such as ⌃⇧B can't be typed in the simulator. The panel should explain all three clearly.

Today the panel enables "Bring to front" whenever the chosen application is running and not already active, and clicking it calls the desktop's activate with the chosen pid. Nothing on screen differs by activation policy. In the desktop, activate only flips isActive on each application. The desktop side is gaining a lastRegularActive_ that records the regular application leaving the front, so an accessory can come next while the bar's menus stay with that regular application. The panel needs to explain this to the user.

The refresh path should stop setting the button's enabled state inline. It should pass the selected running application (or nothing) to a single place that decides both whether the button is enabled and what a new note label below it says. That note gets the object name "controls-front-note", word wrap, and starts hidden. For a regular application the note stays hidden. For an accessory it shows and names the application, so Fernlight's note contains "Fernlight". For a prohibited-policy agent the button is disabled and the note explains why. I could have put all this in a tooltip, but a visible label is easier to find and easier to test. The keys label also needs an object name, "controls-keys", and a line saying that Super, the logo key, stands for ⌃ Control, with ⌃⇧B as the worked example. The comment on the front handler should now say "as the system's application switcher makes it", because activation also brings the application's windows forward.

Edge cases: with no selection, or a stopped application, the note must be hidden and the button disabled. When the selection changes from an accessory back to a regular application, the note must hide again.

The test should choose murmurtask and expect the note hidden. It should then choose fernlight, expect the note visible and naming it, click the button, and check that fernlight is active while menuBarOwner is still quartzpen. Finally it should select any running prohibited-policy application and expect the button disabled and the note visible. A second test should check that the keys label contains each modifier phrase.